When a scene object owns components that are not part of its child tree, such as a notification watcher, streaming should still write them and read them back. Owned components should come before the tree children, and a child that is both owned and in the tree should be written only once. A text or binary round trip should restore both.

Streaming probably walks only the scene tree's children today, so a component owned by the root but never added to the tree is dropped. Or, if ownership is also walked, a child that is both owned and added with AddObject could be written twice. What I want is one pass over owned components that are not tree children, followed by the tree children. Each object should appear exactly once, and the watcher should land ahead of the tree. After reading back, the copy should have two components and one tree child, so the reader must not push the watcher into the tree.

For the test, I build a root that owns a child, which is also added to the tree, and a named TTestWatcher. I pin the exact text, with Watch written before Child, and then check ComponentCount and GetChildrenCount on a binary round trip. The reader can only create TTestWatcher from a stream if the class is registered, so RegisterTestClasses needs to include it.